Writing a capture map over an existing file is refused unless that file begins with the map CSV's header, "x,y,method,". Maps can now also be written as shards, some of the grid's rows at a time, and a shard starts with its own first line rather than that header. Rerunning a shard onto the same output path should replace the old shard the way a whole map is replaced. Files that are neither a map nor a shard must still be refused.

Today CheckPicturePath has a guard for OutputKind::MapCsv. It refuses to replace a non-empty file unless BeginsWith(Target(path), "x,y,method,") holds. A shard begins with its line "# homing-sim map shard: rows …", so a second --rows run onto the same path fails with "is not a capture map". I don't want to add a second literal prefix here. That would copy knowledge of the shard format into this file. The new MapCsv module already declares LooksLikeMapCsv, which says whether a head of text looks like a map's CSV, header or shard line. That function should be the one place deciding it, so this file asks it instead.

I'll add a small helper, BeginsWithMapCsv. It opens the target with O_NOFOLLOW and O_CLOEXEC, the way BeginsWith probably does. It reads the first 40 bytes into a string, trimmed to what was actually read, and passes that to LooksLikeMapCsv. An open or read failure gives an empty or short head, so the file is refused. Forty bytes must cover whichever prefix LooksLikeMapCsv checks. That needs a look against the shard line's length, so the check needs no more than the read gives. Empty files still pass because of the st_size > 0 test. Tests should pin down that a whole map and a shard are both replaced, and that arbitrary text and a short file are refused with the existing message.